When the scheduler program is ended from outside, whether by the desktop session logging out, by `kill`, or by Ctrl+C in a terminal, it simply dies, and any unsaved changes to the open schedule are lost. The session manager also has no chance to ask whether the program agrees to end. The program should take part in the session's end: it should let the user object or save when interaction is allowed, and it should keep unsaved changes somewhere recoverable when it is ended without warning. Those kept changes should be pointed out to the user at the next start.

Today CSchedulerApp takes the start request and the SingleInstance object, connects only the instance's requestReceived, and in InitInstance builds a CSchedulerDlg and runs dlg.exec(). An event filter is installed on the dialog only, and it watches for WindowUnblocked so that held-up requests can run once a dialog of the window's own closes. Nothing listens for the session manager's commitDataRequest. Nothing reacts to the Quit event or to termination signals, so an end from outside just unwinds the loop, or kills the process, without the window doing anything about unsaved work.

I want two paths. The first is the polite one. commitDataRequest gives me a QSessionManager, and I pass the window's OnQueryEndSession a callable that reports manager.allowsInteraction(). The window can then ask only when it may ask. If it refuses, I call manager.cancel(). The second is the blunt one. Signals such as SIGTERM, SIGINT and SIGHUP come through a TerminationSignals object whose terminationRequested I connect to a new OnTermination. The session manager's final "die" reaches the application as a Quit event, so I move the event filter from the dialog to qApp. There I catch Quit from qApp, route it to OnTermination and swallow it. The filter still sees the window's events, so the WindowUnblocked check keeps working with its existing watched == m_pMainWnd test. OnTermination sets m_bTerminating, calls the window's OnEndSession to keep the changes, and calls QCoreApplication::exit(0). That ends whatever nested dialog loop is running along with the main one, so no question stays open.

There is a timing edge. A signal can arrive while the window is still being constructed, before m_pMainWnd is set. In that case OnTermination sets the flag and calls QCoreApplication::exit(0), but does not call OnEndSession. InitInstance then checks m_bTerminating after assigning m_pMainWnd, calls OnEndSession itself, and skips dlg.exec(). Several signals in a row, say SIGINT and then SIGTERM, call OnTermination more than once. OnEndSession probably has to tolerate being called twice, and I still need to look at that in the dialog.

Recovered changes have to be announced at the next start, through ShowRecoveredChanges. I schedule it with a zero-time single shot after the one that carries out pending requests. That way a schedule started from the command line at login starts straight away and does not wait behind the message box. The call is guarded by m_pMainWnd in case the window is already gone. The dialog side still needs OnQueryEndSession, OnEndSession and ShowRecoveredChanges. The constructor gains a TerminationSignals parameter, so main has to create that object and pass it in.

An end-to-end test should start the program with private XDG folders and make an unsaved change. It should then send SIGTERM, and also SIGINT followed by SIGTERM, with and without an event editor open. It should check that the program exits normally and that a file appears in the recovered folder. On the next start it should check that the file is announced once, and that a plain close afterwards still exits with code 0.